Moonrise and moonset times are off by up to about 2 minutes at high latitudes. At Reykjavik (64° N) the Moon can rise many hours before its local transit, and such rises miss the exact search. The year test has to allow Reykjavik rises a wider tolerance than every other event. Rises and sets should instead agree with the exact search within the printed minute everywhere, so that one tolerance fits all places and events. Coverage should also reach a place in each quarter of the globe, not just the zone-ahead and polar cases. Separately, the rise/set reports should print the request's header.

Today `evento` starts from the local transit `t.hora` and moves back (rise) or forward (set) by the horizon hour angle divided by 15 and multiplied by one factor `f`. That factor is `fA` or `fB`, picked by the longitude's sign, and the rule even differs between rise and set (`> 0` versus `>= 0`). So the whole stretch from transit to horizon uses one day's rate of the Moon's hour angle, either (24 + dA)/24 or (24 + dB)/24. When the stretch is short that hardly matters. At 64° N a rise can come close to 12 h before the transit, and there the day-before and day-after rates differ enough to put the rise about 2 min out. The test comment says exactly this, and it is why Reykjavik carries a 2.1 tolerance on rises.

The cause is that the rate is not constant across the lunar day. dA is the mean change over the day before the Greenwich passage, so it holds at that day's middle, at about −(24 + dA)/2 hours. dB likewise holds at +(24 + dB)/2. I model the change as linear between those two points. For a stretch from the passage to an event, the mean rate is then the rate at the stretch's middle. That middle stays within about 12 h of the passage, so this is an interpolation and never an extrapolation.

I also want the time counted from the passage over Greenwich, since that is what the local transit is derived from. `TRANSITO_LOCAL` sets hora = transito − cambio·longitud/360 − longitud/15 + huso. Adding longitud·(24 + cambio)/360 back to `t.hora` gives the Greenwich passage in zone hours. From there the hour angle to travel is (angulo − longitud)/15 hours at the nominal rate. Since angulo carries the sign, the negative of the place's longitude is part of that travel too. The stretch length depends on the rate at its middle, and that rate depends on the length, so I take two rounds of u = horas·(24 + cambio_en(u/2))/24. Given how small the correction is, two rounds are enough.

The longitude choice between dA and dB must match `TRANSITO_LOCAL` exactly, or the Greenwich passage I reconstruct would not be the one the transit came from. So I factor it out as `cambio_del_meridiano` and use it in both places. That drops the asymmetric `>= 0` for sets, which was probably accidental. Another option would be re-estimating the rate per iteration from the table. But the table interpolation already refines distance and declination, and the linear dA/dB model needs no new data. The fA/fB fields stay in `DatosTransito`, and their comment is narrowed to say they apply only over a whole day.

The iteration loop keeps its shape. It evaluates the table at the estimate and returns below- or above-horizon when c is outside [−1, 1]. It now rebuilds e through the same `hora_con` lambda, so the first estimate and every refinement use one conversion. Zone-ahead places such as Apia, with negative longitude and zone +13, still count E from 0 h of day k. The longitude only shifts where the Greenwich passage sits.

The test should drop the per-place rise tolerance and hold every event to 1.5 min. It should add Buenos Aires, Moscow and Tokyo, so that east and west longitudes and both hemispheres are covered. It should also pin rises and sets tighter: under a minute each, with a yearly RMS near the 0.29 min that rounding alone gives (0.35 allowed). Unrelated to this, the report printers now take the request's `EncabezadoInforme`. So `CALC_SAL_PUE_LUNA` passes `p.encabezado` to both `IMPRIME_EVENTO_DIA` and `IMPRIME_TRANSITO_LU`. Any other callers of those functions still need checking.